Saving a screen's card files to a folder does not handle write failures properly. If one file cannot be written, for example because the disk is full, the user gets no clear error naming the file and the reason. The folder can also be left in a mixed state, with some files new, some old, and some only partly replaced. The save should fail with a message that names the file and the underlying reason. The folder should then keep exactly the files it had before, unchanged. This matters because the folder is what gets sent to the card.

RCFBinaryFile::SaveFilesToFolder writes each buffer from Buffers() into the target folder under its file name: the catalogue ALL.ccf at index 0 and the others after it, such as the region file p0_r0.acf at index 2. I expect it opens and writes each file in turn without checking the results carefully. If that is right, a short write or a full disk goes unnoticed, or stops the save partway. Earlier files are then already overwritten, and the failing one may be truncated. That is the mixed state the task describes.

There is a checked writer, TSafeFileWriter, with a failure hook, SetFailureHook, that receives a step such as TStep::Write and the target path. I want SaveFilesToFolder to go through that writer rather than a hand-rolled QFile loop. Adding per-call checks to the existing loop would catch errors but still leave files half replaced. Using the writer gives one place for error text, including the system reason such as "No space left on device". It also has a hook that tests can use to force a failure. For the whole folder to stay as it was, every file has to be staged first and only swapped in once all of them are written. If any fails, the staged copies must be discarded. Whether the writer already supports committing a batch, or SaveFilesToFolder has to coordinate that itself, still needs a look. The ELedException thrown has to name the file and carry the reason.

Edge cases include a target that already holds an older ALL.ccf and no region files. A failure on a later file must not touch the older ALL.ccf. No staging or temp files may be left behind, and that includes hidden ones.

The test pre-creates ALL.ccf with known contents. It then sets a hook that fails the Write step for the target ending in p0_r0.acf. The save must throw, and the message must mention both p0_r0.acf and "No space left on device". A QDir listing that includes hidden files must show only ALL.ccf, with its old contents. A guard object clears the hook even if an assertion fails. Then, with the hook cleared, a second save must write ALL.ccf and p0_r0.acf matching Buffers()[0] and Buffers()[2].